Closure objects made for each request are kept in a small global pool and reused for later requests. That pool hands out recycled function objects whose identity and lifetime no longer match what Python code expects, and it depends on fragile checks of private fields. In a related file, a comment says the closures point back at their coroutine. Per-request closures should be plain new function objects that are released normally at the end of a request, so nothing outlives it.

Right now make_closure pops a FuncObject from g_spare_closures whenever one is free. It then rewrites fdef, name, qualname, doc, module, globals and closure in place. recycle_closure puts a function back into the pool only when its refcount is exactly one and dict, annotations, signature, weakreflist, type_params and annotations_reset are all unset, and defaults and kwdefaults are still None. That list of checks is brittle. Any field it misses leaks state from one request into the next, and a reused function object can be distinguished from a fresh one. The pool is also process-global, with no thread-safety. The coroutine spare pool in a related file is being taken out too, so this is the same move: let the allocator and the collector do their normal work.

make_closure becomes a plain forward to make_function with empty defaults, and recycle_closure goes away completely. Its callers need updating. In call_body, the SEND_FN and RECEIVE_FN slots should be cleared with set_slot and an empty Ref, because those closures reference the coroutine and dropping them breaks the cycle before the final block. Any other callers of recycle_closure and its header declaration still need a check. A test should confirm that two requests get distinct closure objects, that attributes set on one closure do not show up on a later one, and that a finished request's closures and coroutine are freed without waiting for a cycle collection.